Every request on a keep-alive connection pays costs that most requests do not need. Writing each answer always goes through an asynchronous write with a timer armed, even though the answer almost always fits the socket's send buffer and could go out immediately. Copying the request headers builds a fresh list of strings for every request on a connection. Under many small requests these allocations and waits add up. Small answers should be written without waiting or arming a timer when possible. Header storage should be reused across a connection's requests. Timeouts and error reporting must behave exactly as they do now.

Today `write_wire` creates a `TimeLimit` for `WRITE_TIMEOUT` and then co_awaits `asio::async_write` over the whole buffer, reporting `beast::error::timeout` if `conn.timed_out` is set. So even a response of a few hundred bytes arms a timer, suspends the coroutine and resumes it through the executor. `request_headers` returns a new `Headers` vector on every request, allocating a string for each field name and value, plus one more pair for the `host` authority taken from the target. `serve_requests` calls it once per request inside the loop.

For the write, I want to try a synchronous `write_some` first. That only works if the socket never blocks, so `serve_bridge` has to set `non_blocking(true)` next to `no_delay` before spawning the connection. I need to check that nothing else on the socket relies on blocking reads or writes. Asio's async operations handle a non-blocking socket fine. If `write_some` returns `would_block`, I treat it as zero bytes sent and clear the error. A real error is returned as is. If bytes remain, I arm the `TimeLimit` and `async_write` the rest from `asio::buffer(wire) + sent`. A short write is normal and must continue from the offset, not restart. I check `conn.timed_out` at the end in every case. The timer is only armed on the slow path, but I still want any timeout already flagged on the connection to win, as it does now. Looping on `write_some` until done would busy-spin, and always going async is what costs us now. One try and then fall back is the simplest middle ground.

For headers, I hoist a single `Headers` into `serve_requests`, outside the loop, and change the function to fill it in place. Each slot that already exists gets `assign`ed, which keeps the string's capacity. New slots are appended, and leftover slots from a longer previous request are erased at the end. The order stays the same: fields in parse order, then `host` from the authority if present. Erasing the tail destroys those strings, but that only happens when the request shrinks. I could keep a separate count instead, but then every consumer of `Headers` would need it. Truncating keeps the type's meaning intact. The vector is no longer `const` at the call site, so I should make sure nothing downstream keeps a reference into it past the request. An answer coroutine that outlives the iteration would see the next request's values. That is probably not the case, but it needs a look.

Edge cases: an empty `wire` should skip the async path, since `sent < size` is false. A peer that stops reading should still hit the write timeout on the remaining bytes. A connection whose second request has fewer headers than its first must not leak stale fields. A request whose target carries an authority must still get its `host` entry.

Tests should check these cases. A large response larger than the send buffer, with a slow reader, must arrive complete and in order. A stalled reader must get a timeout. On one keep-alive connection, a request with many headers followed by one with few must show only the second request's headers. A request with a target authority must produce the `host` header last.